When two writers save settings at the same time and no settings file exists yet, one of them can fail and report that the settings file cannot be read, even though nothing is wrong with it. This happens when the other writer puts the new file in place at just the wrong moment. A file that a concurrent writer has just created should never be reported as unreadable. Only a file that is really there and cannot be locked should get that error. Spurious "unreadable" errors alarm users and make a routine save fail.

Today `lock_settings` tries the lock. If there is no file, it looks at the path with `platform_settings_path`, and when the look finds a file it locks once more. `attempt` then receives `PLATFORM_NO_FILE` and looks at the path a second time. If that second look gives anything but `SETTINGS_PATH_ABSENT`, it calls `refuse_unread`. The window is between the two looks. The first sees nothing, then another writer making the file from nothing renames it into place, and the second sees a file. The file was never unreadable, but it gets refused as if it were.

I want a single look whose answer both functions use. `lock_settings` takes a `bool* none` and sets it when the lock failed and the look says absent. It retries the lock whenever the look is not absent; before, it retried only on `SETTINGS_PATH_FILE`, so other results now also get a second try before they are refused. `attempt` trusts `none` instead of looking again. A file that appears after the one look is left to the create path, because its rename never replaces an existing file. The loser's rename fails rather than overwriting, and that is not an unreadable file. I still need to check that the caller handles that rename failure sensibly, probably by retrying. Narrowing the window with yet another look would only move the race, not remove it.

To test the window I am adding a `STEP_NONE_FOUND` hook, fired right after the absent verdict. A test can use it to create the file from another writer at exactly that point. The test should check that the result is never the unreadable refusal, and that the other writer's file is not overwritten.